When the SMS modem answers, its lines do not reliably reach the log one time each and complete. An answer line that contains what the sequencer is waiting for, such as an "OK" or the "> " prompt that has no line end, can probably come out cut, twice, or not at all. Every answer line, including echoes and a final unconfirmed prompt, should be logged once and whole, so the log shows what the modem said.

The sequencer waits for the expected text in what it reads and records what it hears in its log, which ScriptedModem collects in `logged`. The existing test only checks that "+CMGS: 5" appears somewhere. Nothing checks that each line is logged exactly once and whole. The weak cases are probably these. First, an "OK" seen before its "\r\n" arrives. Second, the "> " prompt, which never gets a line end. Third, an echo like "AT E1 H0 Q0 V1 S0=0 +FCLASS=1" followed by "\r\r\n", which must give one line and no empty ones. Fourth, text still pending when the send fails. I want the logging driven by complete lines: blank lines dropped, and a pending partial line (the prompt) put out once, either when the step consumes it or when the sequence ends or fails. Logging each raw read would split lines across reads, and logging only at a match would drop or duplicate text.

The new test should pin down the exact sequence "OK", "OK", the echo, "OK", "> ", "+CMGS: 5", "OK" for a full send with "SMS sent!". An unconfirmed send should give "Failed at 07" with "> " as the last logged entry. The call-out side probably needs matching work: modem lines marked "SMS modem: " in the call-out log and listed as they are, not under the previous call-out's alarm.